codeturn reads and writes its input in work blocks of 61440 bytes, which means many small reads and writes on large files. The work block should be 256 KiB, and the progress line should keep reporting correctly at that size.

The progress test builds an input of exactly twenty work blocks. That way one progress line appears after the nineteenth block, and it should read 95%. Today a block is 61440 bytes, so the test expects "1.1 MiB of 1.2 MiB (95%)". Once the buffer grows to 262144 bytes, that input is less than five blocks. The 95% line would never appear, and the test would fail for reasons unrelated to the progress display. So the test input has to follow the new block size: twenty times 262144 bytes. Nineteen blocks is 4,980,736 bytes, about 4.75 MiB, and the total is exactly 5.0 MiB. The expected text therefore becomes "4.8 MiB of 5.0 MiB (95%)", and the rounding still needs to come out that way.

I keep the size as a literal in the test instead of reading it from the code. That way the test pins the exact block size, and if the block size changes again by accident the test fails. The other checks stay as they are. Every screen row must be empty at the end, meaning the progress line is cleared. The output must also have the same size as the input. I should still check the buffer allocation itself, in case it lives on the stack.